With a thousand or so property widgets in a properties view, every changed value makes the view slow to repaint. Each widget is a direct child of the view, so each repaint walks all of its siblings. Repainting should cost about the same however many widgets the view holds. Widgets must still appear and take clicks where their frames say, and a field being edited must keep its focus and text.

Today place() records a widget's frame in m_frames and then sets its Qt geometry straight on the view, with every PropertyWidget parented to the view itself. Qt walks all siblings of a widget when it repaints (to find what covers it) and all children of the view when the view paints. So a view holding a thousand widgets pays a thousand-long walk for each changed value. My fix is to group neighbours into plain intermediate widgets, the bands. Each band holds a run of adjacent widgets from one column, so the walks are over tens. place() will then only record the frame, and a separate applyBands() will build the bands from the frames. A widget being dragged stays loose in the view, drawn over the rest.

Reparenting has side effects. setParent hides the widget and takes the focus from an edited field, so moveInto has to re-show it and give the focus back. Callers that read geometry() now get band-relative coordinates. widgetRect() translates by the band's position, and the controller's scroll-to-selection should use it. insertWidget must not pull a widget out of its band. superviewKind must look one level higher for its host. Tests should check that each band holds only consecutive widgets in one column, that bands do not overlap, that each widget sits where its frame says and takes a click at its centre, and that focus survives a rebanding.